A crash report sent through the data-report path is queued to the HTTP worker like any other report. If the crash is on the worker thread itself, or the worker is stalled or not running, the report never leaves before the process dies. Crash reports need to go out reliably: same body as an ordinary report, tight time limits, sent from the crashing thread when needed.

Today ReportData builds the body with BuildReportBody, logs it through CurlLogger, and hands it to PostForm with the report endpoint URL and RecordedMainThreadId(). PostForm submits to the worker queue, so the crashing thread can end up waiting on that queue. The transport side is getting a PostCrashForm that sets the crash-report transfer kind and uses SubmitOrPerform. Here I need a crash entry point, ReportCrashData, that takes the same path but ends in PostCrashForm. I don't want to copy the body-building and logging code, so I move it into a helper, SendReportBody, that takes the poster as a plain function pointer of the same signature as PostForm. A std::function isn't needed, since only free functions are passed in.

Both entry points keep the early return of 0 for a null report, and the callback is still moved through. QuillrunQos gets a matching ReportCrash that routes to ReportCrashData, and the header has to declare it. A test should check that both entry points produce the same body and URL and differ only in which poster they use, and that a null report returns 0 without posting anything.